The entity name check accepts names that clash with the libraries and packages the generated VHDL file itself references, such as IEEE, STD, WORK or STD_LOGIC in any letter case. Such a file then fails to compile. The check should reject these names as well, with a clear reason.

This header declares both IsVhdlIdentifier and IsVhdlReservedWord. The reserved-word table is a long hard-coded set inside the checks source. EntityNameProblem explains why an entity name cannot be used, but its comment does not say which names it rejects. That lets names like IEEE or WORK through, and they collide with the library and use clauses the generator writes. I want one home for the VHDL word lists. So I am moving the reserved words into a vhdl/keywords.h module and including it here, and dropping the IsVhdlReservedWord declaration from this header. A second ad-hoc list in the checks file would be the other option, but it would drift.

Callers of IsVhdlReservedWord probably need to switch to whatever keywords.h provides. That needs a look across the project. The comparison must ignore letter case, because VHDL identifiers do. Tests should show that EntityNameProblem rejects "ieee", "Std_Logic" and "work". It should still reject reserved words and malformed identifiers, and still accept an ordinary name.